The raw-text word-start check that avoids full normalisation is only exercised on ASCII text. It should also agree with the normalised text when letters, dashes, middle dots or white space beyond ASCII stand next to a token. The test needs such inputs so that any disagreement there shows up.

The StartsAWord test compares the word-start answer read off the raw text with what the normalised text says. It does this for many inputs and every token in a list. Today the inputs are ASCII only, apart from the non-ASCII tokens such as "café" and "σοφία". The folded scan is now meant to work on text beyond ASCII too. A place right after a byte of a longer character may or may not be a word start, so it is noted as unsure rather than taken. That path needs inputs that reach it.

I plan to add a few inputs that cover the risky cases. One is a non-ASCII letter glued before "ocean", as in "éocean" and "añoocean", which must not count as a word start. Another is "océan-ocean", where a real start follows ASCII punctuation. Others are "—" and "·" between words, no-break and ideographic spaces, and "ñ2020" ahead of a numeric token. The test must pin down that the raw answer, when it gives one, matches the normalised answer.